The logic that settles a test program's start once it ends lives inside the Google Test runner, as private members that read the runner's outcome map and its keeper. It decides which tests ended, which were killed, which died in a suite's set-up, and which were never reached. Because it is tied to the runner, this logic cannot be checked on its own without running real programs, and the start's state cannot be used apart from the runner's header. The rules and the results should stay exactly as they are, but this settling should be something a test can drive directly.

Today `TGoogleTestRunner::EndProgram` does two jobs. First it drains the ended program: `HandleAll`, taking the last output, and reading the report. Then it settles the start's tests against `FOutcomes[aStart.Module]`. The open test gets `Death`, `Ended` and `Passed = false`. If no test was open but there is a death and a suite, every unended test of that suite gets a death in its suite's set-up. Every ended test is then marked settled and kept through `FKeeper`. Tests that were not reached are either left for the next start or settled with a message about the program ending before it ran them. `AllSettled` is a member too, although all it needs is the start and the module's outcome map. None of the settling part uses any runner state beyond those two members.

So I split `EndProgram` along that line. The draining stays in the runner because it needs `HandleAll` and the real program. The settling moves to a free function, `SettleEndedStart`, which takes the start, the module's outcome map and the keeper as arguments. `AllSettled` becomes a free function that takes the outcomes explicitly. I could instead make these static members or friends, but they would still need the runner's header and its private types. Passing the map and a `TAheadKeeper<TGoogleTestOutcome>` by reference keeps the dependencies narrow, so a test can build a start and a map by hand.

For that to work, the nested `TGoogleTestRunner::TStart` has to become a namespace-level `TGoogleTestStart`. The runner keeps `using TStart = TGoogleTestStart` with a forward declaration, so its own code does not change. The start's header then drops its include of `GoogleTestRunner.h` and pulls in `AheadStore.h`, `GoogleTestOutcome.h` and `<map>` instead. `TPart` and `TOutcome` are spelled out in full there. The call in `Pump` passes `FOutcomes[Start.Module]`. `EndProgram` calls `SettleEndedStart` after reading the report, so the order is the same as before.

Behaviour must not shift, and the tests should pin that down. An open test becomes ended and failed, with its death text or "Test process " plus the end text. A suite set-up death marks only the unended tests with the suite's prefix. Ended tests are settled and kept exactly once. Unreached tests stay unsettled when the start made progress, and otherwise get the message about the program ending before it ran them. `AllSettled` should be false if any listed test is missing from the map. Because it calls `operator[]`, it also inserts that missing test as a default entry, which matches what it did before.